LIKE matching on decoded suite text treats every invalid byte the same. Such a byte decodes to a lone surrogate, and folding turns each one into U+FFFD, so patterns match text they should not. Each invalid byte should keep its own identity during comparison.

Right now `plegado` case-folds the text and calls `toUcs4()`. Earlier in the file, `DecodificarTextoSuite` probably maps an invalid byte to a lone surrogate, and `toUcs4()` replaces any unpaired surrogate with U+FFFD. That means two different invalid bytes fold to the same code point and compare as equal in LIKE matching. It also means an invalid byte matches a real U+FFFD in the pattern. The fix is to walk the folded UTF-16 myself. A valid high/low pair gets combined with `QChar::surrogateToUcs4`. Any other unit, including a lone high or low surrogate, is kept as its raw value.

Edge cases: a high surrogate in the last position, which the `i + 1 < size` check handles, and a high surrogate followed by something that is not a low surrogate. The `reserve(t.size())` is an upper bound on the output length. Tests should check that two distinct invalid bytes do not match each other, that an invalid byte does not match U+FFFD, and that astral characters still count as one `_`.